With the Qt metrics, Tab(n) columns and print zones spread too wide, because newer fonts state an average character width over all their glyphs. The average should be measured the way the old fonts gave it, as the fixed table already does, so columns line up as before.

Right now QtFontMetrics::AverageCharWidth returns Qt's averageCharWidth() scaled to twips, which is the font's own stated average over every glyph. FixedMetrics already does the right thing. It weights the widths of 'a' to 'z' and the blank by kFrequency, but that loop is tied to its own CharWidth table and integer sums. So I am pulling the weighting into a free function, declared in this header, that takes a callback giving the width of a char and returns the weighted mean in whatever unit the callback uses. FixedMetrics feeds it TextWidth on a one-char view, so its result is already in twips. Qt feeds it horizontalAdvance per QChar in pixels and then scales by twipsPerPixel_. That is why the sum becomes a double and the font-size factor leaves the helper.

The header needs <functional>. Measuring 27 advances on every call is wasteful, so the Qt side caches the result per font, keyed on name, size, bold, italic, underline and strikethrough. That means adding an averages_ map and its Key to the class. A test should check that the fixed table's average is unchanged for regular and bold fonts at a couple of sizes.